The combustion page source doesn't follow the project's naming convention. Its file-local helper that builds centred picture captions is named in lowerCamelCase, while other files use PascalCase for free functions, a k prefix for constants and an m_ prefix for members. The helper should be renamed to match, with no change in behaviour, so the codebase reads consistently.

In the combustion page, the anonymous-namespace helper makeCaption creates a QLabel with centred alignment. The constructor calls it twice, once for the p–V diagram caption and once for the burned-fuel caption. The constants next to it, kRowHeight, kNameColumnWidth and kNoCycleText, already have the k prefix, and the members already use m_. The only thing out of step is the free function's lowerCamelCase name. The same kind of renaming is happening in the main window code and the tests: helpers become PascalCase, constants get the k prefix, test fixture members get m_. So I rename it to MakeCaption, matching MakeLabel and MakeButton elsewhere.

The function sits in this file's unnamed namespace, so only this translation unit sees it. Renaming the definition and its two call sites covers every reference. The caption texts, the alignment and the layout stay exactly as they are. There is no behaviour to test. The existing combustion page tests should still build and pass, which confirms nothing outside the file depended on the old name.